The CSV export dialog always opens with empty ID fields, so the user has to retype the range at every export. It should show the range of the last export. A new settings file should also start with the whole range, so one export covers every record.

Today CCsvExportDlg::Open fills the folder from EXPORT_CSV and clears from and to. Export stores only the folder. Nothing records the range, so it cannot be shown again. I want six keys in the settings key header, a start and an end for each of the three ID parts. They follow the existing kRegisterId array style, so Open and Export can loop over index i. Export writes the folder and the six values in one SetMany call. Each part is written as "%03d" from the parsed ints, which is the form the dialogs already use. That way an input like "01" comes back as "001".

SeedNewSettings has to seed 001..999 for this range, next to the print range it seeds in the same way. When a key is not stored, Get should probably return empty, which keeps the old empty fields for existing files. The tests should pin down four things: the exact seeded file bytes, that the stored range reopens in a new dialog, that a fresh file exports every record, and that an existing file, even an empty one, is never rewritten.